The driver lab header exposes more than its callers need. It pulls in every sim device header and keeps duplicate handles to chips, video nodes, media graphs, the sensor subdevice and the i2c stub. The kernel already owns all of these through their /dev nodes. The header should declare only the lab, its bus constants, build() and kernel() access, so that fewer files depend on the device headers. Alongside this, sysfs device numbers should be built from the major constants rather than hard-coded "81:".

SimDriverLab currently holds shared_ptr copies of three SimSensorChips, two SimVideoNodes, three SimMediaDevices, a SimSubdevice and a SimI2cAdapter, plus accessors singlePlanar(), multiPlanar() and stubAdapter(). The static stubFunctionality() is declared publicly even though it only describes what i2c-stub reports for I2C_FUNCS. Every device is also registered with SimKernel through addCharDevice, so the kernel already keeps each one alive. The extra members only add lifetime bookkeeping, and they force this header to include five device headers. I'm dropping those members and accessors and leaving a comment that the kernel owns every device through its /dev node. stubFunctionality becomes a file-local function in an anonymous namespace in the source, and the device includes move there too.

Before removing the accessors, I need to check for callers of singlePlanar, multiPlanar, stubAdapter and stubFunctionality and move them to kernel lookups. In the same pass I'm replacing the literal "81:" sysfs strings with deviceNumber(kVideoMajor, minor), both here and in SimBoardBuilder, and the i2c dev file with deviceNumber(kI2cMajor, bus). Tests should confirm that /dev/video0 and /dev/video1 still work after build() returns, and that the sysfs dev files and paths read the same as before.